The player now opens Standard MIDI Files (.mid, .midi), but the report shown before playing still treats every score as MusicXML. For a MIDI file it should say how many notes land noticeably off their pitch, the tuning reference and key signature, and which track and channel are playing. Its buttons should say "next channel" and "next track" instead of voice and part. For MusicXML, SymbTr-converted scores whose key signature carries different commas than their signs need a third reading. The report should also show the tempo and any remarks from the reader. Tied notes must keep ringing, and saving as .ses must accept MIDI.

Today `scoreReport` has one path for anything with parts. It names the reading (commas or semitones) and the key signature, then writes the "Çalınan" line in bölüm and ses terms. `reportButtons` offers one toggle that flips between `kCommaReadingCaption` and `kExactReadingCaption`, plus "Sonraki ses" and "Sonraki bölüm". For a MIDI file the reading line is meaningless, and the words "part" and "voice" are wrong. Its tracks and channels are what the user thinks in. What does matter for MIDI is how far each placed note sits from its written pitch, because a kanun's mandals will not always reach an equal-tempered or pitch-bent note.

I am keeping the MIDI lines in a small helper, `midiLines`, in the anonymous namespace rather than threading more branches into the MusicXML block. The MusicXML block and the old "Çalınan" line both get a `!score.midi` guard. The helper counts non-rest, non-dropped notes whose absolute `errorCents` is strictly above `kFarFromPitchCents`, which is 5. Then it adds the tuning reference and key signature only when they are non-empty. It always names the track and channel with their counts, even when there is only one of each, because the MIDI test expects "iz 1 (1 izden 1.), kanal 2 (2 kanaldan 2.)". That line indexes `score.parts` and `score.voices` unconditionally, so it relies on the MIDI reader always filling both. I should check that it does.

The readings become three: commas, exact, and `keyCommas`, where the key signature's signs take the commas from `<key-alter>`. A single toggle no longer fits. The buttons now offer the commas and exact readings the score is not in, and `keyCommas` only where `score.keyAltersDiffer` is set. Otherwise the extra reading would sound the same as commas and just clutter the dialog. That extra reading is offered while the score is read in commas. When the reading changes, I also set `choice.part = score.part`. Before, the choice after a reading switch probably fell back to the first part, which loses the user's place. The report text gains the third reading's description and a tempo line. When the score writes no tempo, that line shows `kDefaultTempo` and marks it as unwritten. I am also adding the reader's `score.remarks` after the ornament lines, so notes from the parser reach the user.

Playback has a separate problem. `sink.start` always calls `endNote()` before sounding the new onset, so an onset that exists only to hold tied notes cuts them. The placement's onset already says whether it holds, so I will copy `onset.holds` into `Playing` next to `firstSounds` and `rest`, and skip `endNote` when it is set. Rests and ordinary onsets behave as before.

Outside the report, the channel and track captions are new constants in the header. The button handler treats them like next voice and next part: a next channel keeps the part, and a next track resets the voice to 0. The `saveAsSes` refusal message must name MIDI, since `isScoreFile` now accepts .mid. The header comments on `scoreReport` and `reportButtons` need updating to match.

Tests should pin down the following. A two-channel MIDI file offers "Sonraki kanal" as the third button. Choosing it names channel 2 in the next report. Its notes then play on the expected strings: C5 on 10 and D5 on 9, with channel 1's C4 silent. A table test of `reportButtons` should cover each reading with and without differing key alters, including the exact order of the reading captions between prepare and cancel. The bad-score case that used a .mid name must move to another extension, such as .pdf.